When the virtual card cannot write its state file, the failure is reported only at startup, and only by the entry point. Later state saves fail silently. Every failed state write should print one clear "cannot write <path>" line, and an unusable card folder should stop the card from becoming ready.

Today `VirtualCard::saveState` just returns the result of `writeFileAtomically`. Only `main` turns a false result into the message "korvan_vcard: cannot write " plus the state path, through `fail(kCannotWrite + statePath)`. Any other caller, probably `resetBoard` among them, gets false and says nothing, so a state file that stops updating partway through a run goes unnoticed. I want `saveState` itself to write the message to stderr with its own `statePath_`, so every caller reports the same way. If `main` kept its own report as well, the startup failure would print twice. So `main` should simply return `kExitFailure`, and its `kCannotWrite` constant goes away.

The test points `KORVAN_VCARD_DIR` at a path under a plain file. The `::mkdir` in `main` ignores its result, so the atomic write is where that path fails. The test should check that the card never reports ready. It should also check that stderr holds exactly one line naming `korvan0.state.json` in that directory. That catches both a missing report and a duplicate one.